The main window gives no way to work the serial line itself. You cannot see or set the modem lines, send a break, or check the driver's error counters, and there is no listen-only mode, so a user watching a live bus can still write to it by accident. The line controls should open from the window menu, from a keyboard shortcut (Ctrl+L), and from the frames window. A listen-only line should refuse every send with a clear message, and it should stop timed sending. A command-line option should let the window start listen-only.

Today MainWindow owns the frames window as a raw child pointer that it creates lazily in ShowFrames. It reaches the frames window through a Ctrl+F shortcut and an entry in the context menu, which OnSysCommand routes by IDM_FRAMES. Sending goes straight to the SendScheduler. OnSend calls sender->Send(), and OnTimedSend starts or stops the timed run. Nothing on this side knows about the port's new listen-only flag, its modem lines or its break. The port now carries SetListenOnly, SetControlLine, SetBreak and the counters, but no window in the application gives access to them.

I'll follow the frames window pattern for a LineControlWindow. It is a lazily created child held in lineControl, opened by ShowLineControl. It gets a Ctrl+L shortcut, a context-menu action routed through IDM_LINE_CONTROL in OnSysCommand the same way as IDM_FRAMES, and the frames window's lineControlAsked signal. In ShowFrames I also give the frames window a SetLineStatus callback that returns LineControlWindow::StatusText(Port()). That way the status beside the counters comes from the same text the control window uses, and is read again at each refresh.

Listen-only has to hold in several places. The port's RequestWrite refuses on its own, but a refusal deep in the engine says nothing to the user. So I add RefusedListening, which checks Port().ListenOnly() and shows ListenOnlyMessage. OnSend and OnTimedSend call it before they start any sending. In OnTimedSend, the check sits after the branch that stops an already running timed send, so stopping still works while listening. It also unchecks IDC_TIMED_SEND, because the click has already checked the box. Timed sending that is already running would go on ticking while every write is refused. For that reason, both SetListenOnly, the path main uses with options.ListenOnly(), and the window's listenOnlyChanged signal stop it when the mode turns on. I keep the refusal in the UI and not only in the scheduler. The scheduler probably has other callers, and the message box belongs to the window.

Destruction order matters. If the user held a break, it has to be ended while the line is still open. So lineControl is deleted in the destructor after the bridge is detached but before record.reset(). It goes in that gap and not with framesWindow at the end. I am relying on LineControlWindow's destructor to release the break, so I should check that it really does.

The header needs a forward declaration, the pointer member, the private RefusedListening, and the public ShowLineControl, SetListenOnly and the string constants. FramesWindow gains the line status label, the button and the signal. main.cpp calls SetListenOnly before run.Run.

Tests should pin down a few things. With listen-only on, OnSend shows ListenOnlyMessage and writes nothing. OnTimedSend leaves the box unchecked and no timer running. Turning listen-only on while timed sending is running stops it. Ctrl+L, the menu command and the frames window button all open the same single window. The frames window's LineStatusShown follows the port's state after a refresh.